When the web service refuses a request, the text of its "error" member goes to the page as it arrives. Control characters, terminal escapes and bidirectional embeddings, overrides or isolates can garble the message or reorder it, so a name can appear spelled differently from what it is. The writer should see the service's words without these, with tab and line feed kept and all other text unchanged.

Today the sync refusal path takes the body's "error" string and keeps its first 300 characters with `text::utf8_prefix`, without filtering anything. The account `error_of` mapping probably copies the string unchanged as well, but I still need to check that. I will add one function in the account error module that both paths call, instead of filtering at each call site or leaving it to the page. In sync I strip before taking the prefix, so the 300-character limit counts characters the writer actually sees. The input is UTF-8, as every parsed answer is. The function has to decode code points, not filter bytes: C1 controls are two-byte sequences, and a byte filter on 0x80–0x9F would break characters such as the em dash.

The function removes all C0 controls except tab and line feed, plus DEL, carriage return, the C1 range, U+202A–U+202E and U+2066–U+2069. Only the ESC character goes, so "[31m" is left as plain text. The test should check a neighbour of those ranges: U+2070 stays, and so do U+200F, Hebrew and accented letters. It should also check that the 500 and 429 replies give the same cleaned message as the function does on its own.